Opening a terminal for a command goes wrong with several terminals. When the default terminal is reached through the desktop's x-terminal-emulator link, it always gets "-e", whatever terminal the link really points to. Kitty, foot, wezterm and terminator need their own forms. Hyper and Warp cannot be handed a command at all. A failed launch only says "false", so the user can't be told which terminal is missing or failed to start. Each terminal should get the command in the form it understands. Hyper and Warp should open with the command ready to paste. Failures should name the terminal.

Today the launcher picks the "run this" option from the file name of the program it finds. gnome-terminal gets "--", xfce4-terminal gets "-x", and everything else gets "-e". The tests pin exactly that: every row carries a single commandOption, and arguments are that option followed by the command. The first choice is x-terminal-emulator, and its name never matches the two special cases, so it always gets "-e". That is only right if the terminal behind it honours "-e" as an argument list. A desktop whose alternative points straight at gnome-terminal or terminator gets a split string. Kitty and foot take the command as trailing arguments, and wezterm wants "start --". Hyper and Warp take no command at all, so the current rows for them, expecting "-e", describe a launch that does not do what the user asked.

The cause is that the decision is made on the name found on PATH rather than on what that name finally is. So the plan is to resolve the program through every link and use the canonical file's name. The fallback to the given name covers the case where the canonical path comes back empty. That name then goes into a table of known terminals, each with the options that precede the command, or with no options at all when the terminal takes no command. Debian's ".wrapper" scripts follow the desktop convention, so names ending in ".wrapper" and any unknown name get "-e". I prefer this to growing the if-chain in commandOption, because the table is what the test rows mirror.

For Hyper and Warp I can't hand the command over, so the terminal is started bare and the caller gets the command as one shell line to paste. The caller probably puts it on the clipboard; that side still needs a look. The line has to reproduce the exact argument list when a POSIX shell reads it. Arguments that need quoting go in single quotes, with embedded single quotes closed, escaped and reopened. Plain words stay bare so the line reads naturally.

launch changes from bool to a result carrying a status (Started, NotInstalled, NotStarted), the application, a display name and the paste line. For Ghostty, Hyper and Warp the display name is the chosen name. For the default terminal it is the real program name with any ".wrapper" suffix dropped, and it is empty when nothing was found. TerminalInvocation gains a paste field, so the existing equality checks need a fourth, empty member.

Edge cases I want covered: uxterm and other xterm relatives; an unknown target like st falling back to "-e"; a Debian wrapper getting "-e" even though it wraps gnome-terminal; TERMINAL naming terminator, which must get "-x"; and a TERMINAL that isn't installed being passed over. The alternative must still win over TERMINAL when both exist, while the program path reported stays the x-terminal-emulator path, not the resolved one.

The parameterised test gets an alternative column. It installs the target, creates an "alternatives" folder and links x-terminal-emulator through it, the way the desktop does. Rows gain an options list and a pastes flag. Paste rows expect no arguments and the quoted line, and others expect options plus the hostile command and an empty paste line. A separate test checks one quoted line literally. It then runs the hostile command's line through sh with printf and compares the output split by lines, so the quoting is proven by a real shell. The missing-terminal test checks the status and the names: "Ghostty" when Ghostty is absent, empty when nothing exists, and "xterm" with NotStarted when starting fails.